In a VST3 host, every integer parameter of the synth shows up as a continuous control, not as a stepped one. Examples are the arpeggiator step count, oscillator semitone and octave, bend range, unison voices and the motion-lane length. The framework's int parameter does not report itself as discrete, so the wrapper never publishes its step count. Hosts then show smooth sliders and automation curves for values that only take whole numbers. Every integer parameter should read as discrete to the host, with one step per whole value in its range.

The layout builds each integer parameter through addIntParameter, which creates a plain juce::AudioParameterInt. The existing host-parameter test already admits the problem in a comment: the VST3 wrapper publishes steps only for parameters that report themselves as discrete, and the int parameter does not. The layout test therefore expects getDefaultNumParameterSteps for those parameters, which is the continuous default. A host sees BEND or ARP_LEN the same way it sees a cutoff knob.

I could patch the wrapper or special-case the parameters at the host boundary. The simpler fix is at the source. I'll add a small DiscreteIntParameter that derives from the int parameter, returns true from isDiscrete, and gives range length plus one as its steps. addIntParameter then builds that type. It stays an AudioParameterInt, so dynamic_casts elsewhere, the value conversion, and the audition code that sets values through convertTo0to1 should keep working. Subclasses of AudioParameterInt elsewhere still need a look. The layout test's comment no longer needs to explain the int case. Its isDiscrete-based expectation stays correct, because the int parameters now go down the discrete branch.

The new test needs to pin down two things. The first is a sampled table of IDs with their exact step counts as the host sees them, covering ARP_LEN 16, OSC2_SEMI 49, O1_OCT 5, BEND 13, ARP_VEL 127, MB_LEN 64, UNI_VOICES 7 and the others. The second is a sweep over every AudioParameterInt in the layout. For each one it checks that the plugin-side parameter at the same index is discrete, with range length plus one steps. The sweep also asserts the count of 46. That way a new integer parameter added some other way, or one that gets dropped, makes the test fail.